Every command can write straight into the open pattern's fields: the loaded flag, the changed flag, title, label, size and undo state. Each command keeps these in step by hand, and a missed field leaves the menus, caption or undo out of line with the pattern. The open pattern should only change as a whole, so its state stays consistent everywhere, including for the menu-opening code.

Right now factsOf reads g.pattern.PatLoaded and g.pattern.HerstelEnabled as plain fields to decide which menu items to enable. The menu handlers work through m_g: IDM_Afbeelding_Click calls SaveUndo unless sendFile.MemoEditing is set, and IDM_Knipsel_Click saves undo and copies the clipboard's image availability into clip.clipboardOffersImage. Elsewhere, commands such as the clip-to-pattern and crop/double paths set PatWidth, PatHeight, PatLoaded, PatChanged and the label one by one, which is where things drift. I am moving that into a single document call that replaces the pattern and its name together, so the pattern fields become read-only from outside and are read through accessors.

In this file that means factsOf calls PatLoaded() and HerstelEnabled() instead of reading fields, and the handlers use the renamed m_state member, which probably comes from a shared base or header that still needs a look. The send-file and clip fields stay plain and writable here. A test should pin down that the menu facts still report a loaded pattern and undo availability correctly, and that opening the picture menu skips SaveUndo while memo digits are being edited.